The output builders (clipboard text, spreadsheet text, HTML page, print data) accept only live form grid controls. That makes them hard to test and ties output formatting to the UI layer. They should accept plain table data: headings, rows and a current row. Callers and tests can then supply that data directly.

Today BuildClipboardText takes three TGrid references. Its helper AppendGrid checks for a current row with a local HasCurrentRow that tests CurrentRow() between 1 and RowCount(). It then reads headings and cells through the grid's accessors. The spreadsheet, HTML and print-data builders have the same dependency on TGrid, and the print data also depends on TListBox. Tests therefore build a TGrid and then call SetRowCount and SetCell. I want these builders to take a plain table value from the output layer. I'm not pulling in a narrower grid interface, because a value type with headings, rows and a current-row field is easier to build inline in tests. The grid control can hand one over through Table().

The no-current-row case must still produce the title and padded labels with empty values. The table's own HasCurrentRow needs the same 1..RowCount bounds the old helper used. TfrmMain call sites pass grdSpecs.Table() and the other grids' tables. The print-data builder takes connector names as strings, empty when nothing is selected. Tests should pin the empty-table output and the current-row cell selection.